Reading an object whose class identifier is not registered currently succeeds and yields no object. That object's state is still in the stream, so everything after it is read from the wrong place. Such a read should fail instead, and a table load containing one should report an error rather than silently misparse.

Today ByteStream::readObject reads the class id and returns true with a null object for both a null id and an id the ClassRegistry does not contain. The null id is fine, because it stands alone in the stream. An unregistered class is different. Its serialized state follows the id and has no length prefix, so I cannot skip it. Returning success leaves the cursor in the middle of that state, and every later read interprets garbage. The only sound answer is to fail the read. I keep the null-id path returning true.

The header comment on readValue and readObject has to say that an unregistered id now fails. In the ByteStream test I pin down both cases. Sixteen zero bytes read as a null object and succeed. An unknown id followed by trailing bytes fails and leaves the object pointer null. The variant table test, which used to expect an empty error, now expects the load to fail with the table's "Unable to read in table data." message. The table should not be initialized and should have no children.